The chat text view goes wrong when its lines change without the view being told. If the text is cleared while the reader is scrolled back, the view still holds the old range. The next mouse move or paint can read text that no longer exists, and new lines are not followed. Long chats also need a limit on scrollback. When the oldest lines drop off, a reader who is scrolled back should keep the same text in view, and a view that is following should keep showing the newest lines.

Two smaller problems also need fixing. The right-click "clear" corner should be measured from the text area, not from under the scroll bar. Asking about a DCC chat should be left wholly to the host.

At present the view counts the rows it has seen in m_rowsseen and keeps a visible range, a top row, a hovered link, a highlight and a selection, all as run and row indices into the model. Clearing through the view's own clear() resets all of that. But when a model kept elsewhere is cleared directly, nothing tells the view. Its indices then point past the end of an empty model. A mouse move hit-tests the old runs, and paint walks a stale range until some later resync.

Trimming the oldest lines to a maximum has the same problem in a milder form. Every index shifts down by the number of runs and rows dropped. If nothing adjusts them, a scrolled-back reader's text jumps, and a link or selection lands on the wrong words.

I want the view to find out for itself. The model can count its clears and the runs and rows it has dropped. On every entry point the view compares those counts with what it last saw: adding lines, refresh, scrolling and resizing, and probably the mouse and paint handlers too. If there has been a clear, it runs the same reset that its own clear() uses. That reset now syncs at once instead of waiting for the timer, so the empty range and the following state hold straight away. If lines were dropped, it moves the top row and the seen-row count back by the rows dropped, clamped at zero. It also shifts link, highlight and selection back by the runs dropped, and forgets any of them that now begin before run zero. It then throws the visible range away so nothing reads it before the next sync.

I prefer this to a signal from the model. The model is a plain object that can outlive or be shared between views, and the counts work even when the change happened while no view was listening. I still need to check that every handler that reads the range catches up first.

Two smaller changes go with this. The clear corner has to be measured from the text's right edge, width minus ScrollBarWidth. Otherwise, when the scroll bar is showing, the corner sits under the bar and cannot be reached. The DCC prompt moves out of the view as well. Instead of the view asking a yes/no question with its own wording and then starting the chat, the actions interface gets one askDccChat call, and the host does the asking. That means the recording test double loses askYesNo, its answer flag and startDccChat, and the link-click row for DCC expects just "ask dcc Bob".

The tests should pin these points down. For the corner, the view has 300 lines and a visible scroll bar. A right-click 40 pixels left of the text edge clears nothing, and neither does one 5 from the edge but 20 above the bottom. One 25 pixels left of the edge and 5 from the bottom clears the text, hides the bar, and leaves the right margin at 597.

For a clear behind the view's back, scroll back from 400 lines and clear the model directly. A mouse move over the old last run and a repaint must then find no link, an empty range and a following view. After 300 fresh lines, the view shows the last run with the bar at its maximum.

For scrollback, set a limit of 100 and add 300 lines. The model keeps 100, starting at "line 200 of the chat". Scrolled to 70, the top reads "line 270 ". Twenty more lines must keep that text at the top, with the bar moved to 50 and the view still not following. Finally, a following view given 500 more lines stays at 100 lines and shows the newest run.